Searchable-PDF output is being moved onto the page workers, so that each worker writes its own page's PDF side by side with the others, in any order. The page source's carried Group 4 TIFF gets in the way. It writes every black-and-white page to one shared temp file, which the next call overwrites, and it allows only one caller at a time. Workers need to get their pages' encoded bytes concurrently, without clobbering each other's files, and every leftover file must still be cleaned up.

Today EncodedPage is non-const and writes the frame copy to a single group4File_, named tempFolder + tempPrefix + "g4page.tif". It removes that file before each copy, and the destructor deletes it. That design assumes one thread, with each page carried before the next is asked for. Once several workers call EncodedPage for different pages, one page's TIFF would be removed or overwritten while another worker is still embedding it. A lock is not enough, because the file has to live until the PDF writer has read it. So I give each page its own file, group4Base_ + (index + 1) + ".tif", make EncodedPage const and callable from several threads for different pages, and add DropEncodedPage so a worker removes its file as soon as it has been carried. The JPEG case still returns the input's own path and writes nothing.

For cleanup, the destructor walks every index below pageCount_ and drops each file, but only when tiffFile_ is set, since DropEncodedPage does nothing otherwise. The callers in the job need to call DropEncodedPage after WritePage. Tests should check that two pages of a multi-frame Group 4 TIFF get distinct files that can be written concurrently, that dropping one leaves the other intact, and that no g4page files remain after the source is destroyed.